The frame layer's toggle bit falls out of step with the panel whenever an acknowledgement goes missing. Today a repeated frame (0x02) gets the same ACK as its first transmission and leaves the bit alone. The panel works differently. A first transmission sets the bit, a repeat leaves it, the ACK carries the bit as it stands, and then the bit inverts. An ACK we receive inverts it too. I want our layer to keep one link-wide bit by exactly that rule. Late frames drained before a send should also move it, so the next request goes out with the right bit.

Right now the layer treats a repeat of the last frame as an echo of it. The receive test feeds an answer, records the ACK, feeds the 0x02 repeat, and expects the same ACK bytes and an unchanged GetToggle(). That is what the code does today. It only holds up while nothing is lost. As soon as the panel repeats a frame because our ACK vanished, our bit and the panel's bit stop matching. Our following requests then carry a bit the panel reads as stale or as new when it should not.

The rule I want is the one the simulator now states in its header, and it applies on both sides. A data frame for us that starts with 0x16 sets the bit to its bit 7. A 0x02 repeat does not touch it. The ACK we send carries the current bit, and then the bit inverts. Every ACK we receive inverts it as well. A frame we send carries the bit as it stands when the frame first goes out, and its repeats keep that bit. Broadcasts carry no bit at all.

I am not adding a special case to the echo logic, such as re-sending the old ACK and flipping afterwards. The panel does not keep per-frame state, only one bit for the link. Matching that state machine exactly is the only way both sides stay in step across any sequence of losses. Queueing stays as it is: a repeat of the last frame is still queued once, and a repeat of something else is still new.

There is a knock-on effect in Send. Frames that arrive late, after a WaitAnswer gave up, are drained and acknowledged before the next request goes out. Each of those ACKs moves the bit. So a request built before the drain may carry the wrong bit. The buffer shows the phone test with bit 1, yet after draining a late answer with bit 1 it has to go out with bit 0, with its CRC recomputed. Probably this means Send stamps the bit into the request only after the drain, not at build time. A drained plain ACK must also count as an ACK we receive.

For the tests, I'll rewrite the receive case with explicit bytes. The first ACK carries 0x81. The repeat's ACK carries 0x01, leaving the bit at 1. Then a 0x02 repeat of another frame, which gives no bit, gets 0x81 and leaves 0. I also need a helper that records each write as one frame and answers the n-th write with a scripted reply, so whole conversations can be checked byte for byte. The main conversation covers these steps in order:
- a keep-alive missed by the panel, and its repeat keeping bit 0;
- the read, going out with bit 1 after the panel's ACK;
- a first answer whose ACK is lost, and its repeat, acknowledged with the current bit;
- the second answer;
- the next keep-alive back at 0;
- a broadcast written four times with no bit even though the bit is 1.

The drain test is table-driven over several situations: nothing late, a late answer with bit 1, one with bit 0, an answer plus its repeat, and an answer plus a plain ACK. Each case checks our ACKs and the bit the request finally carries. The simulator tests are being updated to the same rule, so both sides are pinned to identical behaviour.